The binary file wrapper is a general platform facility, yet it sits under the mp3 code. It also keeps Windows-flavoured names: an exception class called CFileExceptionEx and open modes made of OR-able bit flags that can form contradictory combinations. Callers should be able to pick one of a few plain, mutually exclusive ways to open a file, and to catch a plainly named file exception.

Today this CLI file includes the wrapper from the mp3 directory. It opens files with BinaryFile::kLoadMode and wraps errors in CFileExceptionEx, both when reporting an open failure and when catching parse failures from ReadAudioStart and ReadStreamInfo. Inside BinaryFile::Open the mode is a uint32_t. An if/else chain tests ModeRead, ModeWrite and ModeReadWrite, and a second chain tests CreateNew, CreateAlways, OpenExisting and OpenAlways. Many flag combinations are therefore possible even though only a few are used. The presets kLoadMode, kSaveMode and kExportMode hide that, but nothing stops a caller from passing nonsense. I am moving the header to platform/ and replacing the bits with a scoped OpenMode enum: Read, Update, Replace and CreateNew. Open becomes a switch over it. I prefer a closed enum to tidier flag constants because a switch lets the compiler flag an unhandled mode. CreateNew now means read-write with O_CREAT|O_EXCL. The exception becomes FileException, and FormatFileError and the error codes stay as they are.

Every caller has to follow. That covers this CLI, OpenForLoading, the fuzz input helper, the stream analysis test and the BinaryFile tests. Other users of the old names probably exist and still need a grep. The tests should pin down the translation: Read gives ENOENT on a missing file, Update locks out a second writer with kErrorSharingViolation, and Replace creates and truncates but leaves the file alone when the writer is refused.